The code has several near-identical cell-range types (engine, render, A1 parsing, selection and merge records), each with its own field order. Every boundary needs a hand-written conversion that can quietly swap rows and columns. One shared range type should be used everywhere, so ranges pass through unchanged.

Right now CopyRangePictureToClipboard takes an engine::CellRange and rebuilds it as a render::CellRange with positional braces, in the order rowFirst, columnFirst, rowLast, columnLast, before calling render::RenderRange. Another converter uses a different order. The automation ParseRangeAddress builds rowFirst, rowLast, columnFirst, columnLast. Because these are brace initialisations, the compiler cannot tell a transposed corner from a correct one. With the engine's own CellRange struct gone, and A1Range, SheetRange and MergedRange replaced by a single CellRange, the clean fix here is to hand `range` straight to RenderRange and drop the local `cells` copy. Adding yet another converter would keep the hazard alive.

This only compiles if the render namespace's CellRange now names the shared type, or RenderRange accepts it, so I still need to check that. The separators handling and the clipboard call stay as they are. A test should copy a non-square range, such as a few rows by several columns. The image must match that shape, not its transpose.